When a dotted key nests past the 64-level limit, the error message quotes the whole key. For very long keys this makes a message of hundreds of thousands of characters. Long keys should be shortened in the message so it stays readable while still identifying the key.

Right now the key-too-deep error embeds the full key text: "the key '<key>' nests deeper than the limit of 64 levels". The test builds a long_path of 100000 extra ".x" segments, so the expected message is as large as the input. The path_at_limit plus ".x" key is already 129 characters. Quoting the entire key makes the error useless and costly to build and print. I will quote any key over a hundred characters by its first fifty and last fifty characters, with "..." between them. Cutting off only the tail would be simpler, but keeping both ends shows where the key starts and where it went too deep.

The cutoff applies to keys strictly longer than 100 characters, so a 100-character key is still quoted in full. Both of the long test keys then produce the same message. I also need to check whether slicing by bytes could split a multi-byte character in a key. The test should pin down that the 64-segment key still parses without error, that a too-deep array still reports too_deep, and that both long keys yield exactly the shortened 50+"..."+50 message.